In the report-format test, the table of section cases declares its anonymous struct across several lines, and the only note on the fields is a trailing comment on one member. It reads heavier than it needs to. The wanted outcome is a compact declaration, with one sentence that says what each case holds, while every case tests exactly what it tests today.

In the Sections test, the cases array is an anonymous struct with four fields: the JSON document, the section title, an optional row label and the expected written text. Today the struct is spread over several lines, and only the label carries a comment, "one row, or all of them". A reader has to piece together what each entry means. Alongside this, other test files are being tightened as well: helper classes become small fixture members, mkpath boilerplate goes, and waitUntil becomes a wrapper over QTest::qWaitFor. So I want this table to match that terser style.

I'll put the struct on one line and add a comment above it. The comment names each field in order and states that a null label means every row is written. The field types and order stay the same, so the brace-initialised entries compile unchanged. No assertions change, and the existing cases keep pinning the written output exactly as before, so no new test is needed.